Opening a text whose settings file cannot be read or created currently still loads the text and keeps the previous text's settings file in use, so later settings end up in the wrong text's file. Such an open should be refused with an error naming the settings file and the reason, leaving the current text, its unsaved state and its settings untouched. Commands that leave the text exactly as it was (Clear Double Spaces, Clear Text, Define Group, Translate, choosing the same word-menu translation) should not add an undo step or mark the text as changed. In the Open dialog, "All Files (*.*)" should also list names without a dot.

Today `ToolButton1Click` reads the chosen file and puts it into the text box with `ResetText`. It then sets `textFileName_` and `textFileEncoding_`. Only after that does it try to build the `IniFile` for the path plus `kTextConfigSuffix`. If that throws a `FileError`, the code deliberately keeps the text open and the old `FileConfig` in place. It stores the exception and rethrows it after the unmappable-character notice. The result is a text from one file paired with another text's settings, so anything saved as a setting goes to the wrong file. The existing test `openWhenConfigurationCannotBeCreated` even pins this down, since it saves into b.txt afterwards.

I want the settings file to follow the same rule as an unreadable text: if it fails, nothing changes. So I build the `IniFile` into a local `unique_ptr` right after `ReadTextFile`, before anything touches the box. On `FileError` I throw a `runtime_error` saying the file was not opened because its settings file cannot be used, with the original message appended so the path and the OS reason reach the user. Only when both the text and the settings succeed do I reset the box, set the name and encoding, and move the settings into `FileConfig`. I could instead open the text and fall back to an empty in-memory configuration. That would silently lose settings and leave a text whose settings can never be saved, so refusing is simpler and clearer. The stored `exception_ptr` and the rethrow go away, and the unmappable notice now shows only for a file that actually opened.

The test needs two failure causes. The first is a settings path that is a folder. The second is a read-only folder with no settings file, where creation fails with "Permission denied". Root ignores permissions, so the second case runs under `AsUnprivilegedUser`. The temporary folder gets chmod 755 so that user can reach it, and the subfolder is restored to 755 afterwards so cleanup works. The test should check several things. There is exactly one error, and it names b.txt.cfg and the reason. The typed text is still there and still modified, and `FileConfig` is the same object. No plain message box appears. Saving afterwards writes defaulttext.txt, while b.txt keeps "new text\n". The Discard answer covers the unsaved-changes question that is asked before the open is attempted.

Second, commands that produce the same text should not count as an edit. `wordmenuClick` replaces the selection unconditionally, so choosing the translation already standing there adds an undo step and sets the modified flag. I compare `SelText()` with the marked translation and skip `SetSelText` when they are equal. Clear Double Spaces, Clear Text, Define Group and Translate probably need the same guard in their own handlers; I still need to look at each one. The data-driven test covers all four. Each row uses a text the command leaves alone: no double spaces, a clean text, a group phrase that is not in the text, and every word already marked, including a Latin-1 byte. Each row checks that the text is equal, the document is not modified, undo is unavailable, and no message box was shown. The word-menu test gets the same checks except the one for message boxes, and the existing translation test asserts that modified holds exactly when the text changed.

Third, the Open dialog's "All Files (*.*)" filter in Qt only matches names containing a dot, so README disappears. The caption must stay as it is while every file is listed. I still need to check how `OpenDialog1`'s filters are set up to fix the matching without changing the visible text.

For that test I clear the file dialog hook so the real dialog opens, find its `fileTypeCombo` and `treeView`, and wait for the listing. "Text Files (*.txt)" should show only story.txt. After a Down key on the combo, all three files should show.